qor-carve today writes its outputs with no metadata at all. It also carves the pixels as they are stored and ignores the EXIF orientation. A portrait photo taken with the camera turned therefore comes out sideways, and it loses its EXIF, XMP and location data. The outputs should be turned upright by the orientation tag by default, with --no-auto-orient to keep the stored pixels. JPEG and PNG outputs should carry the input's metadata, adjusted to the new picture. --strip should drop all of it, and --strip=gps only the location. When metadata cannot be kept, the picture should still be written, with a warning.

At present RunJob loads the bitmap, may reduce it to the working size, and then takes one of four routes: a plain resize, a conversion, a carve, or views without carving. Each route ends in WritePicture. That function encodes the bitmap and hands the bytes straight to WriteFileAtomic, so nothing from the input's metadata reaches the file. Nothing reads the orientation either, so the carving works on a picture the user may see rotated. Orientation has to be applied before the working size is computed. LoadedWidth and LoadedHeight, the reduction and the target sizes should all describe the upright picture.

My plan is to read the carried metadata once per job, right after loading. If AutoOrient is set and the orientation is above 1, I replace the bitmap with OrientUpright of it. The read is only needed when something uses it, that is when we auto-orient or when Strip is not msAll. With --strip and --no-auto-orient together, the file is not read for metadata at all. A failed read is not fatal. Options.Strip may still be msAll in that case only because AutoOrient is on, so the read was for orientation alone. The job goes on with the pixels as stored and prints a warning that the outputs carry no metadata. For that I want a Warning method on TReporter that prints a "warning:" line and leaves the status untouched. Losing metadata should not make the exit code report a failure.

To get the metadata to the writer I put a small TCarry struct on WritePicture: a pointer to the metadata, the Upright flag and the strip mode. I give it a default argument, so callers that write diagnostics, such as the views, stay as they are. I could have passed the metadata on through the Host, or embedded it in every caller. But WritePicture is the single place that has both the encoded bytes and the final size. There I copy the metadata and adapt it with AdaptCarriedMetadata. It is given the bitmap's actual width and height, because carving changes the size and the dimension tags must follow. It also gets Upright, because once the pixels are turned the orientation tag has to become neutral, and the strip mode. Then I call EmbedCarriedMetadata on the data. BMP is skipped entirely since it carries nothing, and the help text for -o should say so. If embedding fails I warn and still write the plain picture. The write, with its atomic rename, keeps its error path.

All four routes that write Job.Output pass Carry: the resize, the conversion, the carved output, and the picture written alongside views. The conversion comment says "exactly as the loader delivered it", which is now upright unless auto-orient is off. That is the intended behaviour.

Edge cases: with orientation 1 or missing, nothing is rotated. With --no-auto-orient the tag is kept, since Upright is false. --strip alone sets msAll, yet the file is still read for the orientation and Embed is still called, on the assumption that Adapt or Embed with msAll yields empty metadata, which still needs a check. The options side already adds AutoOrient, Strip and a parser for --strip with an optional value. The "--s" ambiguity message now also lists --strip.

Tests should cover these cases. A rotated JPEG comes out upright and has no orientation tag left, or a neutral one. With --no-auto-orient it keeps the stored pixel size and the tag. --strip produces a file with no EXIF or XMP. --strip=gps keeps the EXIF but has no GPS. The dimension tags match the carved size. A BMP output gives no warning. An unreadable-metadata case gives a warning and a success status.